Dragging a selection handle uses the platform's current cursor position, not the point carried by the move event. The handle code depends on a second source of truth, and tests have to set a fake cursor before every move to keep the two in step. The mouse handlers also take a shift argument that nothing reads. The sizing and selection modes are stored as loose values; tests compare the sizing state to strings like "Stop". Handle drags should follow the event's own point, and these states should be typed values.

Today Image1_MouseMove ignores the move's coordinates. Once a drag has started, it asks form.platform.window.CursorPos() where the pointer is, stores that in form.CurPos, casts it to floats, and uses those floats to place the handle and resize Shape1. That is why the handle tests write h.fake.window.cursor before each MouseMove. If the two ever disagree, the handle follows the cursor query, not the event. Image1_MouseDown and Image1_MouseUp take an int they never use. The states are set from constants like kModeMove and kSizeStart, and the tests read SizeState as a string.

The handles sit on the window itself, so the event's point already is the pointer's window position. I'll pass x and y into Image1_MouseMove and use them directly, and set CurPos by rounding them with RoundHalfEven. That is the same rounding Form_MouseDown applies before PtInRect, so integer positions are derived the same way everywhere. I'll keep x and y as floats when placing the handle. The other route, leaving the cursor query in place and keeping the fake cursor in sync, keeps two inputs that can drift apart, so I'm not taking it. The unused argument goes from Image1_MouseDown and Image1_MouseUp, and SelMode and SizeState become enum-typed. ImageMove becomes a free function, and the header moves under form/.

Whatever delivers these events must now pass x and y and stop passing the skipped argument. The same goes for Form_MouseDown/Move/Up, the undo code that resets SelMode, and the fuzz harness. That harness's format comment should say the old shift byte is now skipped. The handle tests should drive drags through the run object with no cursor setup. They should check that edges follow the event's point, including the width-0 refusal when crossing the opposite edge and recovery at 148, and that SizeState equals the Start and Stop values.